The weighted moving average spends more time than it needs to on its ordinary path. Before it does the real work, it makes a full, cache-cold pass over the input series just to check magnitudes. That pass costs more than the computation itself. The common case, where values are well below overflow range, should get faster, and results must stay the same.

Right now `wma` computes a `safe` bound from `n`: `max()` divided by four times `n` squared. It then calls `max_magnitude` over the whole series. Only when every value is below that bound does it take `wma_plain`. Otherwise it goes to `wma_flagged` and the value-by-value fallback. The magnitude scan reads the series cold, so the check costs more than the plain scan. I'll reverse the order. `wma_plain` runs first and pulls the series into cache. `max_magnitude` then runs over warm data and returns early if everything is within bounds.

When the check fails, `wma_flagged` rewrites `out` from scratch, so whatever `wma_plain` left there should be harmlessly overwritten. That needs a look, as does whether `wma_flagged` relies on `scratch` being untouched. Each large-value series now pays for one extra plain scan, which is rare. Tests should pin down that results are identical to before, both for ordinary series and for series with values near the overflow bound, with NaNs and with infinities.